Salvaging damaged Word 97 documents gives up too easily. If a role stream's directory name has one flipped byte, for example "WordDocumant" or "1Tabla", the storage never finds that stream. A stream whose sector chain breaks partway through is cut off at the break, even when its remaining sectors most likely sit right after the last good one. A file truncated in the middle of a sector loses that sector's surviving bytes as well. The salvage should recover these cases on a best-effort basis and record each guess or shortfall as a finding, so that callers know the result may be imperfect.

Right now `ReadDirectory` sets `wordDocumentIndex`, `table1Index`, `table0Index` and `dataIndex` only on an exact name match. A stream whose name has one damaged byte is left unused, and the rest of the salvage behaves as though the stream were missing. I want a fallback pass after the directory is read. For each role still unset, it picks the first top-level stream entry whose name has the same length and differs in exactly one character. It refuses a name that exactly matches another role name, because "1Table" and "0Table" differ in just one character and I must not take 0Table as a damaged 1Table. Exact matches always win, because the pass skips any role whose index is already 0 or higher. Nested entries and non-stream entries are skipped. Each adoption is noted as a `Potential` finding with `kNameRepaired` and the entry's `dirIndex`.

In `readChain`, the loop follows `nextSector`/`nextMiniSector` and stops when the value is negative or the step count passes `maxSteps`. A broken link therefore ends the read early. The other source now rewrites invalid FAT values to s+1 at the FAT level. I still want a read-time guess for links that look valid but lead nowhere useful. The rule I choose: if the next link is unusable but s+1 is usable, continue at s+1 and count one guess. "Usable" means in range below `maxSteps - 1` and not yet visited. This follows the contiguous layout Word normally writes. The visited bitmap stops a guess from looping back over sectors already read.

I only guess while bytes are still wanted. I don't touch a chain that ends on time. Real end-of-chain values are negative, so once `remaining` reaches zero the loop exits as before.

The cut-file case is separate. Today, when `fits` fails, the read returns false and the partial sector is dropped. When guessing is enabled, I copy whatever bytes the file still holds from `pos` to the end before returning false. The old behaviour stays for callers that pass no `guesses` pointer. `readChain` is const, and the existing callers that read at offsets should not change silently, so guessing is opt-in through a nullable `int64_t*`. That means the header declaration needs the new parameter, probably with a default of nullptr so the other call sites still compile. That still needs checking.

`ReadWholeStream` turns guessing on only when the entry has a start sector of 0 or more and `want` is positive. It records `kChainGuessed` as `Potential` when any guess was made. When fewer bytes were copied than `want`, it records `kStreamCutShort` as `Incorrect`, with `copied` as the value. The new finding constants, and `ctx_.findings` being usable from a const method, probably need to exist in a shared header. `<string_view>` and `std::size` need their includes.

Tests should cover four things. First, a document whose WordDocument name has one flipped byte still resolves and carries `kNameRepaired`. Second, a stream whose only 0Table entry is intact never steals the 1Table role. Third, a chain with one broken link in a contiguous layout reads back fully and carries `kChainGuessed`. Fourth, a file truncated mid-sector returns the surviving bytes and carries `kStreamCutShort`. The existing rebuilt-chains test, which expects six sectors, should be checked against the new partial-sector and guessing behaviour.